Loading message text builds a CBlockMSGTEXT for every block, and each build resets both cell grids. Most cells must end up blank, yet every cell gets a string assigned. This reset should cost less while leaving the first row and first column as "W" and all other cells empty.

Today InitCells walks MSGTEXT_ROWS by MSGTEXT_COLUMNS and assigns a literal to every cell in m_strCells1 and m_strCells2. Cells in row 0 or column 0 get "W" and all the rest get "". Assigning even an empty literal goes through the CString assign-from-pointer path. That path probably measures the string and may touch the buffer. Because every block runs this, it adds up across a whole load, while most cells only need to be cleared.

I plan to call Empty() on the interior cells. For the border cells I will assign a single function-static CString holding "W", so they copy from an existing CString instead of converting a literal each time. The resulting contents are unchanged: border cells are "W" and interior cells are empty. If a test is added, it should build a fresh block and a reused one and check that both grids show exactly this pattern, so that stale text from a previous load cannot survive.